On the division worksheet, the lower stroke of each division bracket is shorter than the divisor cell. A wide three-digit divisor therefore hangs past the end of the stroke, and the bracket looks broken. The stroke should run under the divisor's last digit for any divisor up to three digits, and the rendering test should catch it when it does not.

In buildQuickRep2 the divisor text cell is 36 px wide, starting at xs. The horizontal stroke starts at xs - 3 and is only 30 px long, so it ends well before the right edge of the divisor cell. The rendered test hides this because its divisor is "123", a narrow one. It only checks that some ink lands in the divisor box. I plan to widen the stroke so it covers the whole divisor cell, 3 px plus the cell width, so that it ends where the cell does. I will take the width from one shared value for the cell and the stroke rather than add another magic number. The stroke then cannot fall behind again if the cell width changes.

In renderedDivisionBracket I will use "888", which is probably the widest three-digit divisor in this font. I will use inkSpan on the divisor box and require that ink exists and that h.right() is at least the last inked column. The message should print both values. The geometry rows for the horizontal lines (QRShape91, QRShape123) change from 30 to 39 px wide. The vertical-line and dividend checks stay as they are.